In the bus simulator, a fault injected into a module applies to every answer that module gives. That makes it impossible to test cases like a configuration write going unanswered while ordinary readings still get through. The fault command should optionally take one command code so the fault hits only replies to that command. Its status line should show the code. Giving more than one code should be rejected with an error.

Today "fault ADDR KIND COUNT" arms a fault that fires on whatever request reaches the module next. The status line reports it as something like silent*1, or crc for "all". There is no way to aim it at one command. I'm adding an optional trailing hex command code. The fault then counts down only on requests carrying that code. Other requests, such as the identify exchange, are answered normally and leave the count alone. The status line gains an "@0D" suffix, so a scoped fault can be told apart from an unscoped one. This works for both counted faults (silent*1@0D) and "all" faults (crc@0D).

A single optional code keeps the grammar simple. A list of codes is refused, and the error should still begin with the usage text "error fault ADDR". I need the parser to read the code as hex and store it with the fault. The response path should compare it against the request's command byte before it consumes a count. The test should pin several things. Ident still gets a 7-byte answer while the fault is armed. The first matching read request gets no answer. The second read is answered, because the count is used up. Ident is unaffected afterward. It should also check both status formats and the rejection of two codes.